When a picture job's label file names something that exists but is not a regular file, for example a directory, the error reported today comes from trying to load it as a label, which is misleading. Such a job should fail with a clear "not a label file" message, naming the job's source.

JobDocument takes the job's Document as it is when LabelFile is empty. Otherwise it calls LoadFromFile and decides from the TLoadReport, starting with FileFound. A path that exists but is a directory, or some other non-regular entry, gets passed straight to the loader. Whatever error comes back probably doesn't say what the real problem is. With merge batches, where a table row can name a file, a mistaken path like this becomes more likely.

Before loading, I check the path with QFileInfo. If it exists and is not a file, I set aResult.Error to "%1: not a label file" with aJob.Source and return false. A path that does not exist still goes to LoadFromFile, so the existing not-found message stays as it is. Using Source rather than LabelFile keeps the message in line with how the job is named elsewhere. A test should run a job whose LabelFile is a directory and expect that exact error.